Time curves of loops whose distinct poles lie very close together are either wrong or refused. Examples are a chain of equal-looking PT1 lags that differ by 1e-4 or 1e-6, several PT2 pairs a hair apart, a zero sitting inside such a group, or a GRAD 6 with a tiny a3. In each case the residues are huge and cancel when summed, and the evaluation then reports a RUNDUNGSFEHLER problem and stores nothing. These curves should be computed accurately, to about 1e-9 of the curve's size, without a message. A genuinely untrustworthy sum should still be refused.

Today the time evaluation sums c·τ^(r−1)/(r−1)!·e^(pτ) pole by pole, using the residues from the partial fraction decomposition. When distinct poles sit within 1e-4 or 1e-6 of each other, each residue is of the order of the inverse product of the pole gaps, so the terms are enormous and cancel almost completely. The existing guard, which compares the result against a bound on the sum of magnitudes (betraege_schranke), notices this and refuses the curve. That is why the GRAD 6 test was written as "ExaktOderAbgelehnt": it accepted either a correct curve or a PROBLEM entry containing RUNDUNGSFEHLER with the buffer left at 12345. A refusal is honest, but these loops are ordinary, for example four lags with nearly equal time constants, so refusing them is not acceptable.

The remedy is to treat a group of close poles as a single divided difference of R(s)·e^(sτ), where R is X times the cluster's own pole factors. Using the bidiagonal matrix with the poles on its diagonal (Opitz), this becomes a sum of smooth divided differences in which nothing cancels. I prefer this to the obvious alternatives. Merging near poles into one multiple pole changes the answer. Raising the precision of the residues only moves the threshold, since extended arithmetic is already what fails here. The clustered sum needs the zeros and qz/qn, so the decomposition keeps what it was formed from. The time evaluation may use that only while the loop's poles and residues still match it exactly, which is the role of zerlegung_passt. Poles inside a cluster are then skipped in the magnitude bound, so the guard is not triggered by terms that are never summed individually.

Two poles join a cluster when they are within 1e-2 of the larger of their magnitudes and of 1/T. The 1/T part matters for PT1 (1, 1e9). Its poles 0 and −1e-9 are not close relative to their own size, but on a range up to 30 they are only 3e-8 apart in time scale. That case needs its own test against the closed form −expm1(−t/1e9). In the GRAD 6 cases, the four-fold pole at 0 and the three small poles, of magnitude 1e-5 or 1e-4, become one cluster of seven. That test can now require success, tighten the tolerance from 1e-6 to 1e-9 relative, and check that no message is recorded.

Edge cases I want covered are complex pairs and zeros. Three PT2 c pairs 1e-4 apart in ω0 form two clusters of three, one above and one below the real axis, and the result must stay real. A PT2 a contributes two of five lags 1e-3 apart, so poles from different blocks must combine into one cluster. The zero of a PDT1 a lying among three lags shows that R(s) handles a zero inside the cluster. I also add impulse and ramp signals alongside steps, because the signal adds poles at 0 that may or may not join the cluster.

The refusal path must still work. For that I set the four lag residues 1e-6 apart by hand, with no matching decomposition, and call zeitverlauf_berechnen directly. The residues then sum as single terms, cancel by about 1e18, and the call must return false. It must leave one RUNDUNGSFEHLER message, leave the buffer at 12345, and leave the minimum at konst_1e100.

The parametrised ClusterZeit tests compare against values computed with sympy at 60 digits, in the new reference script urechne_skala_referenz.py. Their tolerance is 1e-9 of the largest value, since impulse responses decay to 1e-10 and a relative tolerance at each point would be unfair there. I also correct the reference-script comment on ZweiSchwingungenNebeneinander to name that same script, and tidy the wording of the GRAD 6 comment.